Placing a finished download under a name that replaces nothing is written out twice today. The web view path and the libcurl downloader each run their own retry loop, each with its own attempt limit and its own error text, and the libcurl side has a third copy for creating the partial file. The behaviour should be written once and shared, so that a fix to the name-race handling reaches every download path at the same time.

In `place_webview_download`, once the web view's file is confirmed as a regular file and the bytes received match any declared size, I loop up to `kNameAttempts` times. Each pass calls `move_without_replacing` from `end.destination` to `staged.final_path`. On EEXIST I pick a fresh `unique_download_path` and go again. Any other errno fails with `io_error_text`, and running out of attempts fails with the EEXIST text. The libcurl downloader repeats this loop in `move_to_final_name`, and again, slightly altered, when it opens the partial file. That is why this file keeps its own copy of the constant. I'm moving the loop into the naming module as a helper that takes the folder, the name, a step returning an errno, and an optional first candidate. It returns the path it used or an Error. Here the step is the move, and the first candidate is `staged.final_path`, because the name was already chosen when the download was staged and has to be tried before any new one. The local `kNameAttempts` and its anonymous namespace go away.

Behaviour should stay the same. The first try is at the staged path, the limit is the same, and a non-EEXIST errno fails straight away with the same text. I now assign `staged.final_path` only on success, then report the filename, size and full path from it. Tests should pin down three cases: when the staged name is taken, the file lands at the next free name and the completion message carries that name; any other errno fails without retrying; when every attempt collides, the failure shows the EEXIST text.